The filter module's editor dialog now opens whenever a run plays a step with its dialog, for example menu or --gui. Tests run without a display, so such an editor would wait for a user who never comes. Test runs should get a default scripted user that closes the editor at once, and theme downloads should fail fast instead of reaching a real server.

The scratch_dir helper creates the test scratch directory once. While doing so it clears APPDATA and DISPLAY, so message boxes go to standard error and nothing shows on screen. After clearing DISPLAY, any test that runs the filter with its dialog now has neither a display nor a scripted user. The hosts then refuse, printing the reason that dialog_has_a_user gives and returning 2. If a host ever gets past that check, the editor would hang. I put the default in scratch_dir because every test calls it before spawning commands. A file named close-at-once.txt holding the single line "close" goes in the scratch directory, and HUEDIAL_EDITOR_SCRIPT points to it.

Tests that need their own script, like the new editor-dialog tests, override the variable for their own lifetime with scoped_env. I also set HUEDIAL_THEME_SERVER_URL to a local port nothing listens on, so the editor's theme fetch fails at once. If the script file cannot be written, I still set the variable. The editor will probably just fail to read it. A test should check that menu runs finish with the default script in place.